A stopped alert timer must never run its callback. That holds for a zero delay. It also holds when the timer object is destroyed right after the stop, while its events are still queued. Alerts capture state from whoever scheduled them, so a late callback could touch state that is already gone. This guarantee should be pinned by a test.

The alert timer interface comes from CreateAlertTimer. Start(delay, callback) returns an id, and Stop(id) should cancel that entry. I still need to check how the implementation cancels a pending entry and what it does with pending work when the IAlertTimer is destroyed. It may rely on deleteLater or on queued events, so a callback could slip through after the stop. If the check shows a gap, the implementation needs fixing alongside the test. The test is a plain TEST rather than the windowed fixture, because it needs no widgets, and it sits outside the anonymous namespace.

The test starts two zero-delay entries and stops the first. One adds 1 and the other adds 10, so the total tells me which fired and how often. I pump events with WaitForMoreEvents under a QDeadlineTimer of 5000 ms until the total reaches 10, then expect exactly 10. Next I start and stop one more entry and reset the owner. I then process events and flush DeferredDelete posts, so any delayed cleanup actually runs. The total must still be 10. This needs the QDeadlineTimer include.